Saving a view image misbehaves. A name typed without a suffix does not become a PNG, and when the chosen format cannot be written, the failure gives no reason. It is also easy to lose which image was saved last. Saving should add .png to a bare name and report why a failure happened. After a failure, the next dialog should still offer the last image that was saved. A GUI test should cover all three, and it needs a shared way to answer file dialogs.

Two test files each carry a private helper that answers a QFileDialog. Each writes the path into the "fileNameEdit" line edit, or falls back to selectFile, and then calls accept, which reaches QFileDialog::accept. If the dialog is still visible, it retries on a 50 ms timer. One copy, chooseFile in the document UI tests, defaults to 50 attempts. When those run out it gives up without a word, which leaves the modal open and hangs the test. The other copy, choose, defaults to 100 attempts and then calls ADD_FAILURE and rejects the dialog. The new save-image test in the main window fixture needs the same helper. A third copy would be wrong, so I am moving the stricter version into the shared DialogTest header as DialogTest::chooseFile and pointing the old callers at it.

I keep the QPointer guard because the dialog may be destroyed between retries. The header now needs the QFileDialog and QLineEdit includes. The test should check three things. Typing "typed" writes typed.png and no bare file. An unwritable ".xyz" leaves no file and puts the reason in the status bar. The next dialog then preselects typed.png.